Compressed S3TC and ATC textures whose sides are not multiples of four come out incomplete when they are decoded in software. Pixels in the right-hand columns and bottom rows past the last whole 4×4 tile are left undecoded. Levels smaller than four pixels in height are not decoded at all. Small mipmap levels and textures with odd sizes therefore show garbage or blank areas. Every pixel of every level should be decoded from its block, including those in partial edge tiles and tiny levels. No pixel may be written outside the level's bounds.

Right now decodeTiles returns early when height is below 4. Otherwise it loops ty over height / 4 and tx over width / 4, so any remainder row or column of tiles is skipped. The data already holds a block for every tile, partial ones included: levelBytes rounds both dimensions up, and blocksPerRow is (width + 3) / 4. The blocks for the edge tiles are there; we just never decode them. That is why mip levels such as 2×2 or 1×1, and the ragged edges of sizes like 6×10, stay empty.

decodeTile always writes a full 4×4 tile with the row stride it is given. I can't simply pass the edge tiles to it with the output pointer, because it would write past the right edge into the next row, or past the end of the buffer at the bottom. Adding clipping inside every per-format decoder would spread the same change across the S3TC and ATC variants. Instead I handle it here. Full tiles go straight into the output as before. A partial tile is decoded into a 64-byte scratch buffer with stride 4, and only the covered region is copied out: rows is min(4, height − ty·4) and columns is min(4, width − tx·4), one memcpy per row. This needs <algorithm> and <cstring>. The early return now applies only to width or height below 1.

Edge cases: 1×1, 2×3, and sizes where only one dimension is partial. The offsets use int64 as before. Tests should decode a small DXT1/DXT5/ATC level, for example 2×2 or 6×5, from known blocks. They should check that edge pixels match the block's colours and that a guard area past the output buffer stays untouched. They should also check that whole-tile sizes decode exactly as before.